Tab and Shift-Tab in a document window cycle only through the search field, the setting fields and the slider value fields. The log pane's controls, its clear button and its list, can never be reached from the keyboard. The cycle should continue from the last field into those controls and then wrap around. Keyboard-only users need to reach them.

Today TabFocusMonitor::handle acts only when the chain has at least two entries and the focus binding holds a value. It finds that value's index in chain_ and steps forward or backward modulo the chain size, skipping entries that isShown_ rejects. Anything outside chain_ is invisible to it. Once focus sits in the log pane, the monitor returns false and the default Tab handling takes over. The log controls are plain widgets, not RpcFocusField tags, so I can't just append them to chain_ as extra tags. Instead I'll give the monitor a callback that returns trailing widgets, evaluated on every Tab press so a log pane that comes and goes is handled. The stepping then runs over chain size plus trailing count. The current index comes from QApplication::focusWidget when that widget is one of the stops, and otherwise from the binding.

On landing on a stop, I'll clear the binding and call setFocus with the Tab or Backtab reason. A stop is skipped when it is null, hidden, disabled, or lacks Qt::TabFocus. Stops apply only while the chain has two or more entries. The class comment needs updating, since the chain now holds setting controls rather than only editable fields.

Tests should pin down several cases:
- Tab from the last field reaches the clear button and then the list.
- Tab then wraps back to the first field.
- Shift-Tab goes the reverse way.
- A disabled or hidden stop is passed over.
- With no log pane, behaviour is unchanged.